The tag-reading benchmarks measure our readers only against our own audio hash. They give no outside reference point. We want the project's readers to cost at most 1.2 times what TagLib costs to read the same files' tags and audio properties, plus an MD5 of each whole file, since any reader that hashes audio has to do at least that much. The benchmarks should report that ratio directly over the existing mixed corpus, so a regression against the goal shows up in one number. The number must also hold steady when the machine's load drifts during a run.

The benchmark file already builds a mixed corpus in a temporary folder: OGG, M4A, MP3, FLAC and the others. It runs our per-format readers and the audio hash alone over it. Report sets files/s and bytes processed. It also calls getrusage to put a peak_rss_MiB counter on every benchmark. None of the existing benchmarks compares us with anything outside the project, so there is no way to check the 1.2 times goal against TagLib.

My first thought is a separate Google Benchmark case for TagLib plus MD5 and then dividing the reported times by hand. I don't like that. The two cases would run minutes apart under different load, and the ratio would have to be assembled outside the benchmark. Instead I'll put both halves into one benchmark, BM_ReadersOverTagLibAndMd5. Each iteration times a pass of our Parse over every MixedFile and a pass of TagLib over the same files, using steady_clock for each half separately. The order of the two halves flips every iteration, so warm-up or a change in load falls on both alike. At the end I publish read_over_taglib_md5 as ours divided by baseline, along with per-pass milliseconds for each side and the file count. A MinTime of 2.0 seconds keeps enough iterations that the alternation averages out.

For the baseline, TagLib::FileRef opens each path with audio properties read at Average accuracy. I touch the tag title size and lengthInMilliseconds so the work can't be elided, and all of it goes into a sink that I pass to DoNotOptimize. The MD5 uses OpenSSL's EVP interface over the whole file, read in 256 KiB blocks from a thread_local buffer so the allocation stays out of the loop. It returns the byte total plus one digest byte, which also feeds the sink. If the file can't be opened it returns 0 rather than failing the run. Our half builds an XFile with a display name, size and type, which matches what the existing mixed benchmarks appear to do with Parse, and counts successful parses.

There are edge cases. An empty mixed corpus means the corpus couldn't be made, so I skip with an error instead of dividing by nothing. A zero baseline time makes the ratio 0 rather than infinity. Both per-pass counters divide by state.iterations(), which is at least one once the loop has run. The label stays "warm cache", because both halves read files the corpus just wrote and the OS cache will be warm.

Other things have to change alongside this. The file now includes openssl/evp.h and the taglib headers, so the benchmark target must link TagLib and libcrypto. The build file probably needs a look for that. I'm also dropping the getrusage peak-RSS counter and the sys/resource.h include from Report. Peak RSS is process-wide, and once TagLib's allocations share the process it would no longer say anything about our readers. The readers themselves are moving toward one open file read once: the MP3 reader through an Mp3File that takes ID3v1 from TagLib, and FLAC parsing its blocks in one pass. That work is what the ratio is meant to judge.

What a test or run should pin down is that read_over_taglib_md5 is reported and stays at or below 1.2 on the mixed corpus. The benchmark itself only measures and asserts nothing, so the check belongs to whoever reads the output. The sink must actually depend on both halves, otherwise the compiler could skip the work and the ratio would mean nothing.